Loading a PTZ image or database from disk reports only success or failure. A caller can't tell whether the file was missing, was a folder or pipe, or was too short. Loading should report why it failed so tools can give users a useful message.

Today OpenForReading just returns OpenRegularFileForReading(path).fd. That drops the OpenedFile's failure field, which already separates a file that cannot be opened from one that is not a regular file. I'll keep returning the UniqueFd and add a PtzLoadError out-parameter. I map each OpenFailure value explicitly with a switch, so None, CannotOpen and NotRegularFile become kNone, kCannotOpen and kNotRegularFile. A switch with no default means a new OpenFailure case probably draws a compiler warning. Since I now hold the whole OpenedFile, the fd has to be moved out, which needs <utility>.

Callers must change with it. PtzImage::Load needs an overload that takes the reason and maps a short read to kShortImage. A longer file still loads its beginning and reports kNone. The old signatures should stay as thin wrappers. Tests should pin down a missing file as kCannotOpen, and a directory or FIFO as kNotRegularFile, with the image left unchanged. They should also check that the out-parameter is always overwritten, even on success.